When a till claims a pre-sale from the server, either to print its coupon or to cancel it, the claim lives only on the server. If the till stops before the pre-sale is sold or cancelled, for example through a crash, a power cut or a kill, the pre-sale stays claimed by that till for ever, and no other till can take it. The pre-sale screen should write the claim down on the till's own database before claiming. That way an interrupted claim can be found and settled later, the same as for orders of service, quotes and tables.

Today both TfrmPre_Venda::conclui and TfrmPre_Venda::cancela claim a pre-sale by calling reivindicaDocumento around m_store.reivindica(p.codigo, m_caixa). If the claim is refused, the text in TextoTomada is shown and the list is rebuilt. If it succeeds, conclui stops the timer and hands a PreVendaEscolhida holding the pre-sale and its items to the sale. cancela instead reads the items and either passes them to cancelaNaVenda or calls m_store.cancela directly. Nothing on the till itself records that a claim is outstanding. Once the server marks the pre-sale as taken by this caixa, only the later sale or cancellation clears it, and any stop in between leaves it stranded.

The same gap is being closed in the other document screens, each through reivindicaAnotando from pendenciasservidor.h. TfrmOS wraps its claim this way, the quotes dialog does too, and reivindicaMesa does the same for tables. I want the pre-sale screen to follow that pattern rather than invent its own. reivindicaAnotando takes the local database and a row built by novaPendencia(TipoPendencia::PreVenda, p.codigo). It writes the row, runs the server claim, and returns the row's id through a pointer. A recovery pass can then find a claim that was never settled. The header comment and the new PreVendaEscolhida field describe this as DOCUMENTO_SERVIDOR_PENDENTE.

The form needs access to the till's database, so the constructor takes a QSqlDatabase local next to servidor and stores it in m_local. That changes the constructor signature. Every place that builds TfrmPre_Venda has to pass the local connection, and I still need to find and update those callers. I am putting local right after servidor, to match the quotes dialog's order of servidor then local.

Both paths claim the same way, so I am adding a private reivindica(p, &pendencia) helper. It keeps reivindicaDocumento as the outer wrapper, so the refusal message and the list refresh behave as before, and it calls reivindicaAnotando inside. PreVendaEscolhida gets an int pendencia field, default 0, so the sale screen knows which row to drop once the coupon is done or the pre-sale is cancelled through the sale. Removing the row on those paths is the sale side's job, and I will check it does that.

In cancela there is one branch that settles everything itself: no cancelaNaVenda, or an empty item list, so m_store.cancela runs directly. There the row must be removed right after the server cancel, with PendenciaStore(m_local).remove(pendencia), or it would linger and be "recovered" wrongly later. I remove it only after cancela succeeds. If the server throws a DatabaseError, the row stays, which is the intended trace of an unsettled claim. On a refused claim the timer restarts as before. Whether reivindicaAnotando leaves a row behind on a refusal is its own concern.

A test should check these cases. A successful conclui yields a PreVendaEscolhida whose pendencia matches a row present in the local table. A direct cancel leaves no row. A failed server cancel keeps the row. A claim refused because another till took the pre-sale shows the message and leaves no accepted choice.